If the camera sensor stops delivering frames, the camera thread blocks forever waiting to dequeue a buffer, and its owner can never stop it. A frame that doesn't arrive should give up after a bounded wait, so the thread keeps running and picks back up once the sensor delivers again.

Today acquireBuffer goes straight to the dequeue ioctl. With a real V4L2 device, a sensor that goes quiet can leave that call waiting indefinitely, and the thread stays inside it, so stopping the camera hangs. I want a bounded wait for readiness before the dequeue. That belongs in the device abstraction as a poll-like call returning 1 for ready, 0 for timeout and -1 for error. The kernel implementation polls for POLLIN and retries on EINTR. The simulated camera gets a stall switch that sleeps for the timeout and returns 0. I'm not adding a separate watchdog thread, because keeping the wait next to the dequeue is simpler. A timeout of one second is generous against a sensor running at 30 frames a second. On a timeout or an error I log it and return -1, as other acquisition failures presumably do.

The test should stall the simulated sensor after reaching ready and check that steps still return preview-frame results without serving any new frames. It then unstalls, places a page, and expects a snapshot, which shows the camera recovers once delivery resumes.